A page on another site can make the browser send any request to this handler, with the user's cookies. Its query, body and uploads are then decoded and acted on as if the user meant them. Such requests should instead be answered as a plain visit of the user's own session.

Today handle_request builds stored_upload from get_cgi_param(). That call decodes the query and the body, and any upload goes into the tmp dir. The code then reads QUERY_STRING and REQUEST_METHOD to decide whether a cookie-less plain GET falls into the shared SERVICE_SESSION. Nothing asks who sent the request. I will decide this once, before any decoding, with is_cross_site_request(). It checks Sec-Fetch-Site first, then Origin, then Referer, and treats an empty header as a missing one. Stripping parameters after decoding would come too late, because the upload and the body would already have been handled. Rejecting the request outright would leave the user on an error page instead of their own session.

So a cross-site request passes nullptr to stored_upload. I need to confirm that stored_upload accepts a null value. get_cookies still runs, so the session stays the user's own. query becomes null and method becomes "GET", so the service-session test sees a plain visit. A cross-site POST without cookies therefore lands in the shared session. A request that carries none of the three headers still counts as same-site. Tests should check that a cross-site POST changes no parameters and leaves no tmp file. They should also cover an Origin of "null", a "same-site" value, a matching Origin with a port, and a request without any of these headers, which must behave as before.